When several tarv processes drive the same register at once, a call that finds the register held by another caller needs a way to wait for it. Users should be able to set how long that wait lasts with `--wait SECONDS`. It should take a decimal such as 0.5 and default to 10 seconds. A malformed value should be refused as a usage error.

Today the argument helpers only split options out of argv. `Args::option` returns a raw string, and `expect` checks the count and fails with `kExitUsage` and a pointer to `--help`. Nothing turns a value into a duration, so each command would have to parse the wait itself. I want one shared helper, declared in the args header next to `parse_args`, that returns a `HostResult<std::chrono::milliseconds>`. Then every command that reaches the store gets the same default and the same error text.

I parse with `std::from_chars` into a double, not `stod`. It is locale-free, throws nothing, and its end pointer lets me reject trailing junk. I refuse anything below zero, and I write the check as `!(seconds >= 0)` so NaN is refused too. I also refuse anything over 86'400 so the later multiply can't overflow. Zero is allowed and means no waiting. Fractions are truncated to whole milliseconds. Tests should pin down a missing option giving 10'000 ms, 0.5 giving 500, and "abc", "1x", "-1" and "nan" each giving a usage failure.